With "split to files" ticked, the window still offers the workbook-protection option and the allow-edit-range / VLOOKUP-column controls. None of these mean anything for separate files: the files have no lookups and no structure to lock. Users can set them and wrongly expect an effect. These controls should be unavailable while split mode is on and come back as before when it is switched off.

Today on_cBox_SplitToFiles_toggled only swaps which buttons are visible. The protection controls keep whatever enabled state the other handlers gave them. on_cBox_SheetsProtect_clicked enables cBox_AllowEditRange whenever sheet protection is ticked, whatever the split mode. So in split mode the user can still reach workbook protection, the edit range and the VLOOKUP column, although the split files have no lookups or structure to lock. I disable cBox_WbProtect while split is on, and I also disable lEdt_WbProtect. For the edit-range group, enabling depends on sheet protection being ticked and split being off, and the line edit and sBox_VlookupCol also need cBox_AllowEditRange ticked.

Unticking split has to restore exactly the dependent state, not simply enable everything. That is why each control's enabled state is recomputed from its parent checkboxes. The sheet-protect handler also has to respect split mode, or ticking sheet protection while split is on would re-enable the edit-range box. I probably also need to check that the settings reader ignores these values, or that the split job doesn't use them. It now reads sheetProtectionEnabled, so sheet protection itself stays available for files. A test should tick split and then assert that these controls are disabled and that the split button is shown and runs.